The trim code keeps its own copy of the directory-size walk, which duplicates log_dir_total_size but counts each file by what it holds rather than by its length. The two loops can drift apart. I want one walk that both callers share. A negative st_size should also never wrap into a huge total.

Today log_dir_total_size lists the directory with log_dir_list. It fstatats each name with AT_SYMLINK_NOFOLLOW, counts only regular files, and adds st_size cast straight to uint64. The trim code's held_in repeats the same listing, the same fstatat and the same S_ISREG test. The only difference is that it adds size_of(info).held. The duplication exists only because the per-file measure differs. So I'll let the caller pass that measure as a plain function pointer taking the stat. It defaults to a length function, which keeps existing callers unchanged. A function pointer rather than a template or std::function keeps the declaration in the header simple and allocates nothing.

The default length clamps st_size at zero with std::max before the cast. Without that, a negative off_t would turn into an enormous unsigned value. The header needs sys/stat.h for the pointer type, and held_in shrinks to a one-line rule passed from trim_storage.

A test should check three things. The default total still equals the summed file lengths. A custom rule is applied per regular file, and symlinks and directories are skipped. A file that vanishes after listing still counts 0.